The fuzz harness sources are out of line with the project's formatting rules. Includes are ordered wrongly, the FUZZ_CHECK macro's continuation backslashes don't line up, and one check runs past the column limit. A formatter check on these files probably flags them. The code should be brought into conformance without changing behaviour.

Right now the POSIX header unistd.h sits at the end of the C++ standard includes, sorted alphabetically among them. The formatter's include grouping probably wants system C headers in a separate block ahead of the standard library headers, with a blank line between. The FUZZ_CHECK macro's trailing backslashes are padded to a column that is shorter than its longest line, the fprintf call, so that line sticks out past the others. Re-aligning every backslash to just past the longest line fixes that. In the other harness, the FUZZ_CHECK on the BatchParseError message exceeds the line limit and needs to wrap after the "||".

These are whitespace and ordering changes only. Header order has no effect here because nothing depends on unistd.h being included after the standard headers. The macro expands to the same tokens as before, and the check still accepts messages starting with "Line " or the fixed no-commands text. No new test is needed. The existing replay and fuzz runs should behave the same, and the formatter check should pass cleanly.